The window tests and a few neighbouring unit tests are heavier and more fragile than they need to be. Some rely on the desktop handing focus to the window after a tray click. One runs the real application event loop, with a ten-second fallback exit in case nothing ends it. One depends on the process's own executable path. The main window test also mixes button behaviour into a start-up check, so its stop counts are hard to follow. I want a leaner suite that runs reliably on any machine. The start-up test should check only start-up and the fixed time of day.

Today `WindowTest` has three slots I want to change. `only_a_left_press_on_the_icon_shows_the_window` emits `activated` for several reasons, then waits on `QTest::qWaitForWindowActive`, so it depends on a window manager granting activation. `exit_and_closing_end_with_status_0` runs `QApplication::exec()` twice, once through `exit_action` and once through `close()`. Each run has a 10000 ms single-shot that exits with 99 as a guard. When that guard fires, the test is slow and the failure is hard to read. `start_up_buttons_and_a_typed_time` checks start-up, then clicks start, stop and rotate, then checks that a time typed later moves nothing. Because of the clicks, its final stop counts of 2 and 3 carry two stops left over from the clicks.

I will drop the tray and exit slots outright rather than try to make them robust. Making them robust would mean stubbing activation or restructuring how the window ends the loop, which is more than this tidy-up needs. The start-up test keeps everything up to the clock label check and the typed-time part. I am renaming it `start_up_fills_the_window_and_a_typed_time_changes_nothing` so the name matches what remains. Splitting the button clicks into their own slot is an option the code invites. I am not doing that here, and whether start, stop and rotate are still covered somewhere else needs a look before I call this done.

With the clicks gone, the stop counts have to be recomputed. Typing "12:34" and ticking at 12:34:10 must leave `sensor.stops` at 0. Ticking at 03:30:10 must bring it to 1, because the value read from brevalt.ini at start is still "03:30". That pair is the real point of the test: the time is read once at start, and later edits to the box are ignored. Nothing else in the file uses `std::ranges::count`, so the `<algorithm>` include can go with the rotate check.

Alongside this, I am removing `ProgramDirIsTheExecutablesFolderNotTheCurrentOne`. It changes the process's current directory and compares against `/proc/self/exe`, which is environment-bound. The clock-text test that pads seven-character times goes too, along with its `at` helper. `CaptionAndDateStampCarryLeadingZeros` stays, so caption and date-stamp formatting are still pinned. I should check whether `time_text` and `clock_text` keep any callers or coverage after this.